Wording an archiver's exit code as text is currently tucked inside the volume-counting helpers alongside log handling. It is a general error-message concern. It should live with the other message formatting so that the new shared archiver-run code can use it without pulling in volume logic.

Right now exitCodeText sits in the volume helpers file. That file also holds countVolumeFiles and addLogLine, and its header describes it as what the volume run does after the archiver. The new runArchivers code needs only the exit-code wording, for its error dialog. Including the volume header for that would be an odd dependency. So I'm moving the function unchanged into the errors source, next to formatMessage, and declaring it in the errors header with the same comment. The function takes strerror's text, strips trailing blanks, control characters, DEL and periods, then appends exactly one period.

The errors source needs <cstring> now. The volume file can drop that include. Its header also loses the exitCodeText declaration, and the old VolumeCount test for it goes away. That test should come back under the errors tests and keep pinning down two things: known codes such as 2, 22 and 13 give their familiar wording ending in one period, and an unknown code like 300 still mentions the number and ends with a single period.